Summarizing a file pair (counting difference runs, differing bytes and per-bucket counts) runs in one blocking pass, so the window showing it freezes on large pairs. The summary should be computable in small slices between other work, giving exactly the same counts as one pass.

Today Summarize keeps all its state in locals: the summary, the kind of the previous position (before) and an add lambda that splits differing ranges into buckets. It walks the pair piece by piece in one loop until Last. Nothing can pause it and resume it later, so a window cannot give the work a bit of time per idle tick. I want a run object that holds that state (the next position, the previous kind, the summary and the span fixed at the start) and reads at most a given number of positions per Step. Summarize becomes a loop over Step with PieceSize, so there is one code path and not two that can drift apart. The object needs access to the engine's pieces, hence a friend declaration.

The risky part is slice boundaries. A slice can end in the middle of a piece or a run. The previous kind has to carry across Steps, or a run split by a slice would be counted twice. Bucket indexes are clamped to the last bucket. A zero span never reaches Add, because Step does no work when First equals Last. The test should summarize in random slices of 1 to 20 positions. It should check that Done reaches Total and that Runs and Buckets match the brute-force reading. It should also cap the number of steps, to catch a Step that makes no progress.